ReorderName drops part of a name when several pieces end in a hyphen and are separated only by spaces. "A- B- C" comes out as "B-C", so "A-" is lost. Inverted names with a trailing stereo descriptor, such as "丁二酸, 2,3-二羟基- (2R,3R)-", are mangled the same way. Every piece must survive the reorder.

Today ReorderName turns "A- B- C" into "B-C", and the test even expects that. When one hyphen-ended piece follows another after a space, the earlier one probably gets overwritten rather than kept. Losing a whole piece is worse than an odd order. In a CAS-style name like "丁二酸, 2,3-二羟基- (2R,3R)-" the dropped piece is a substituent or a stereo descriptor, which changes the compound. The comma-separated case already works: "U-, V-, W" gives "V-U-W", with later prefixes placed first. I want space-separated prefixes to follow that same rule, so "A- B- C" becomes "B-A-C" instead of just being appended in input order.

The tests should pin both "B-A-C" and the tartaric acid name becoming "(2R,3R)-2,3-二羟基-丁二酸", with every piece in place. The rules-based table gets the same name, expected as "(2R,3R)-2,3-二羟基丁二酸". Its consistency check compares the rules output with ReorderName after stripping hyphens. Once nothing is dropped, that check should pass for this entry too.